The weather menu that opens from a day's weather column gives each weather only as a word. The symbol that the day will then show is not beside it, so a person has to pick by name and cannot see what they will get. Each item should carry that symbol as its icon: the same drawing the day shows, on a clear ground. The items stay in their order, Sun through Wind, and opening and closing the menu without a choice changes nothing.

Clicking the weather column of a PimDayView opens a QMenu. Each action holds its weather bit in data(), and choosing one sets that bit in the day's weatherMask. The day itself draws these symbols with DrawWeatherSymbol. As I understand it, the menu's actions get no icon, or at least none that is tied to that drawing.

I want the menu to draw its icons with DrawWeatherSymbol too, and not ship a separate set of images. Then the menu and the day cannot drift apart, and a later change to a symbol shows up in both places. The icon should be painted onto a transparent ground, so the menu's own background shows through. The menu building code needs a small helper that paints each bit into a pixmap and wraps it in a QIcon. I still need to check how that behaves at a device pixel ratio above 1. The test runs offscreen, so there the ratio is probably 1.

The test opens the menu with a click and reads every action from a zero-delay timer. It pins the names and their order as Sun, Fog, Cloud, Lightning, Rain, Hail, Snow, Wind. For each item it asks the icon for a 32 by 32 pixmap and compares it pixel by pixel with a premultiplied ARGB image of the same size, filled transparent and painted by DrawWeatherSymbol. It must also require a non-null icon, because an empty pixmap must not pass. There should be exactly kWeatherSymbolCount matches. Finally the test closes the menu without a choice and checks that the weather mask is still 0.